When an exam is run by several analyzers, such as exam 101 on both the XN-550 and the BC-5380, the test-name lookup for an order returns the names from every device's report model. An analyzer then gets names it does not know, for example the XN-550's MCV, MCH and MCHC sent to the BC-5380. Each analyzer should receive only the names from its own report model.

Today ExamNamesStatement fills E1 with a marker for the order key and one marker per device exam code, then binds pedCod and the codes. Nothing in the query ties the report model (mla) to the requesting device, so every model of a shared exam contributes names. Filtering in C++ after the query is not an option, because the result is only the ARE_NOM_APA column and carries no device. The fix belongs in SQL. I will append a device condition, " and mla.apa_cod = ?", as a separate constant after the filled E1, and bind the device key as the last parameter, after the exam codes, so the parameter order matches the markers. The empty-list case still returns nullopt before anything is built.

The signature gains deviceCode, so callers need to pass the analyzer's aparelhoTevarin code. I still have to check where the other callers are. The header comment, the fake LIS (names keyed by device and order, with 0 meaning any device) and the demo data should follow. Tests should check the SQL suffix, the trailing parameter in the log text, that the BC-5380 gets only its own names for orders 1, 7 and 11, and that a quoted device name resolves to its own model's name (COL rather than CHOL).